Registrations refer to voices by bank-select keys, but the voice names behind those keys are unknown to the app. Users want to be able to load a voice list for the active keyboard model. The list should be remembered in the settings and given back when the model is used again, so voice names can be shown. The list should not have to be picked again each session.

This is a fake handler used by tests. It records store results, a store note, regfiles and several canned result codes. It has no idea of voices yet. The controller side is gaining a voice-list command and a restore step. These hand the active model's handlers a remembered voice list, presumably through a base-class setter that keeps it reachable via voiceList(). So the handler interface probably gets a VoiceKeys() virtual that lists the bank-select keys a model's registrations use. The fake must override it and return a settable voiceKeys vector, as it does with its other canned answers.

I also add VoiceListGiven() to the fake. It exposes the protected voiceList() so tests can check what the controller handed over. Tests should pin down three cases. After RestoreVoiceList the handler holds the remembered list. A model that ActiveModelTakesVoiceLists rejects gets nothing. An empty voiceKeys vector is tolerated. I still need to check that the base class really offers voiceList() with this signature.